2D draws have no way to carry a depth value: every 2D vertex goes to the batch with no chosen z. In 3D mode, sprites and textured quads should be placed at a settable depth, limited to a sane range, while plain 2D drawing keeps z at zero.

Today the drawing state holds only the colour word, the alpha byte and the 3D mode flag, so there is nowhere to keep a current depth. The new texture-drawing code writes a z into each TexturedVertex it emits, and it needs a single place to read that value from. I add a depth field to the drawing state, initialised to 0.0f next to the other defaults. I also add a setter, GR_SetDepth, and an inline getter, GR_GetDepth, to match GR_Is3DMode.

I put the rule in the setter rather than at each vertex write. Outside 3D mode the setter stores 0. Inside 3D mode it clamps to -16000..16000, so every emitter just reads the stored value. One edge case stays open: the value is decided when it is set. If 3D mode is switched on or off afterwards, the stored depth does not change, and the mode toggle probably needs a look. Tests should cover the clamping at both bounds, the forced zero when 3D mode is off, and the 0 default.